The port's request queue has no upper bound. A client that keeps sending new poll requests makes the queue grow for as long as it keeps sending, and every waiting request holds memory. The per-priority counters are 16-bit, so enough requests at one priority make them wrap and throw off the queue's bookkeeping. The queue should stop at a bound, and the bound should be configurable below a safe default. A request it refuses must stay with the caller. Requests that merge with one already waiting must still be taken, and removing an entry must make room again.

Today TRtuMsgQueImpl::Add takes the request by value, so it owns it as soon as it is called. An override request is counted and inserted straight away. For any other request, Add first looks for an equal waiting request at each priority whose counter is nonzero, and merges when it finds one. Nothing limits how many entries there are. TRtuMsgCounters holds std::uint16_t values, so a flood of distinct stations at one priority wraps that counter. The wrapped count then misleads the search loop, which skips priorities whose counter reads zero.

I give the queue a maximum, defaulting to kDefaultMaxRequests, with a static_assert that keeps the default below what a counter can hold. A setter clamps any configured value into the range 0 to that default. When the queue is full, Add returns a distinct code, kQueueFull, so callers can tell a full queue from the -1 they get when the lock is busy. For the refused request to stay with the caller, the impl's Add has to take an rvalue reference, as the wrapper already does. The bound must not block merging, because a merge does not grow the queue. I therefore move the equal-request search into a FindEqual helper and run it before the capacity check. Override requests never merge, so when the queue is full they are refused like any new station. FindEqual temporarily changes the key's priority and restores it afterwards, as the existing loop does now.

The wrapper needs a locked SetMaxRequests as well. Its comment on Add should mention the new return value. Callers of Add elsewhere probably need a look to see how they handle a refusal.

The test should flood the queue well past the default bound. It checks that every request up to the bound gets an index, that each later one returns kQueueFull and leaves the caller's pointer non-null, and that the high-priority counter equals the bound. At the bound, an equal request at another priority merges, while a new station and an override are refused. Through all of this the count and the sum of the counters stay at the bound. After one removal exactly one new request fits. A separate test checks that a small configured bound of 3 holds.